The "save picture" dialog for a chart gives no sight of what will be saved. The user picks a file name and type without seeing the chart image that goes into the file. The dialog should show a live preview of the chart picture, taken at the chart's own size and kept current when the chart changes.

A second problem: when another widget sits over the bottom rows of a chart, the plot and its bottom labels can be drawn under it. The chart should keep its plot area above any bottom rows that are covered.

Right now every mutator of ChartWidget, and ChartSeries through Clear and append, ends with a plain update(). That repaints the widget on screen and does nothing more. Nothing outside the widget learns that the picture renderImage would produce is now different. A preview shown in the save dialog would therefore go stale as soon as a series gains a point or the title changes. The size used by renderImage is also computed inline as size() when that is non-empty, otherwise sizeHint(). A preview that wants to lay itself out at the picture's aspect has no way to ask for that size without rendering an image.

I plan to send every such change through one private changed() method. It calls update() and also emits a new pictureChanged signal. I prefer this to connecting the preview to paint events or polling with a timer: the chart knows exactly when its content changes, and one choke point makes it hard for a future setter to forget the signal. ChartSeries calls changed() too, so it has to become a friend, because changed() stays private and only the chart should decide when to emit. I also pull the size rule out into a public pictureSize(). renderImage then uses it, and the preview can use the same rule, so the two cannot drift apart.

For the covered rows I add setCoveredBottomRows, clamped at zero. In paint, the bottom margin becomes the larger of the existing margin and coveredBottomRows_ + kOuterMargin. The existing margin is the percentage-based one when bottomMarginPercent_ > 0, and kOuterMargin otherwise. Taking the maximum means a chart that already keeps a large percentage margin, like the histogram, does not grow further when a small overlay is added. The bottom labels sit inside that margin logic, so they stay above the covered band as well. The setter also goes through changed(), so the preview follows.

Elsewhere, ChartSaving needs to create the preview inside the save dialog and point it at the chart on each menu request. The preview widget itself probably listens to pictureChanged and calls pictureSize and renderImage. Tests should check three things. First, Clear, AppendValue, AppendBar, addSeries and each setter emit pictureChanged exactly once. Second, pictureSize falls back to sizeHint for an empty widget. Third, with a covered-rows value larger than the percentage margin, nothing is painted in those bottom rows, while a small value leaves the histogram's layout unchanged.